Today the map area's placement (its west, east, north and south edges) can be changed by a stray drag in the preview, by "世界全体" or by a world file. None of these changes can be taken back, and nothing stops a drag from moving a placement that has been set carefully. A generated map that has not been saved is also lost without warning when the window closes or another picture is opened. Wanted: Ctrl+Z/Ctrl+Y undo and redo of placement changes, with one whole drag counting as one step. Also wanted is a checkable "領域を固定" item that stops drags from moving the area. Finally, closing or opening a new picture should first ask Yes/No/Cancel about an unsaved map.

Right now the placement lives only in state_.west, east, north and south. mnuWorld_Click, mnuWorldFile_Click, the typed edges handled by EnterEdge and StoreEdge, and the drag path through DragTo, MoveArea and MoveEdges all overwrite those fields directly and leave no record, so nothing can be restored. On the closing side, mnuQuit_Click only calls window_.CloseWindow(). LoadPictureFile clears state_.oMap after loading the new picture. Neither place asks whether a generated map has been saved.

For undo I want the placement as a small value of its own, so I can give it a history object. CurrentPlacement and SetPlacement map it to and from state_. PlacementChanged(before) pushes one step and refreshes the menu through ShowUndoState. I do not want to snapshot all of ConversionState, because undo should take back the placement only and leave the map and colours alone. A drag fires DragTo on every mouse move, so recording a step per move would flood the stack. Instead, dragStart_ captures the placement at the first DragTo, and EndDrag turns the whole drag into one step. EndDrag runs on a left-button release. It also runs when a move arrives without the left button, which covers a release that happened outside the preview. Undo, redo and toggling the lock call EndDrag first, so an unfinished drag is closed before anything else moves the placement.

The lock is a plain locked_ flag. When it is set, picDst_MouseMove skips DragTo, and HoverAt clears drag.mode and shows the default pointer, so no edge looks grabbable. Typed edges and the menu commands still work, because the lock is about accidental drags only. For the unsaved map, MayDropMap asks Yes/No/Cancel. Yes runs mnuSave_Click and returns lastSaveOk_, so a cancelled or failed save keeps everything as it was. No returns true and drops the map. Cancel returns false. Form_QueryUnload just returns MayDropMap(). The window's close handling has to call it for both the quit menu and the title-bar close button, and that wiring still needs a look. LoadPictureFile asks the same question before it loads anything, and clears mapUnsaved_ after it clears the old map. The places that finish a polygon conversion or a compression need to set mapUnsaved_, and a successful save needs to clear it. I still have to check those code paths.

Some edge cases need care. A drag that ends where it started gives equal before and after placements, and the history probably should ignore that instead of adding an empty step. Undo and redo have to be disabled while a job runs, the same as other menus, and the lock item too. Whether loading a new picture should reset the history is a separate question I should settle deliberately.

Tests should pin these points down. One complete drag undoes in a single step. Undo then redo restores the exact edges. World and world-file changes are undoable. Dragging while locked leaves the placement unchanged, but typed edges still apply. With an unsaved map, Cancel keeps the window and the map. Yes followed by a failed save also keeps them. No allows closing. Opening a picture goes through the same prompt.